Converting a WAV whose folder or file name contains characters outside ASCII, such as Japanese, should behave like any other conversion. The .sds output should land beside the input under the same name. An earlier output there should be replaced whole, and no stray files should be left behind. Nothing currently guarantees this, and users with localized sample libraries depend on it.

The CLI tests cover an earlier .sds being replaced beside its input, but every name in them is plain ASCII. makeOutputName swaps or appends the extension by looking for separators, and its tests only use ASCII names. A name made of multi-byte UTF-8, with a space, inside a non-ASCII folder could break this in several places. Stripping ".wav", opening the input, and writing the output probably through a temporary file and a rename each need checking, especially on Windows, where narrow strings may go through the code page. I need to look at how paths are built from argv and whether they go through std::filesystem with UTF-8 conversion.

The CLI test should pin the whole flow. It creates the folder サンプル holding "ドラム kit.wav" and a stale 1000-byte .sds, then runs the CLI. Status must be 0. The .sds must be rewritten to 21 + 2·127 bytes for 100 bytes of audio, and the folder must contain exactly the two expected names. At the unit level, makeOutputName should map "ドラム.wav" and a bare "ドラム" to "ドラム.sds".